The rule for choosing a page's encoding is not written down in one place. Title extraction builds its own undeclared-page guess with a private 64 KiB detection size. Any other code that decodes a whole page has to repeat that logic. Two readers of the same page should settle on the same encoding a browser would use, from one shared entry point.

Today the header offers DeclaredEncoding, which looks at a byte-order mark, the HTTP charset and a <meta> prescan of the first 1024 bytes. It offers DetectEncoding and FallbackEncoding separately. The title reader's utf8Prefix combines DetectEncoding(...).value_or(FallbackEncoding()) by hand, and its 64 KiB detection size is a local constant in an anonymous namespace. A caller decoding a whole page would have to repeat both the chain and the constant, and could drift. I'm moving kDetectionBytes into the header and adding GuessEncoding, which is detection with the fallback. I'm also adding ChooseEncoding, which returns DeclaredEncoding if present and otherwise guesses on the first kDetectionBytes.

The title reader keeps its own sample, the page start plus up to 4096 bytes near the title, but it now calls GuessEncoding so it uses the same fallback. bomLength passes through so callers skip the mark. Tests should pin down a few cases. A BOM should win over the HTTP charset. An undeclared page should be guessed only from its first kDetectionBytes. A page that is too short or ambiguous for detection should yield FallbackEncoding.